Checking a long poem for spelling is slow, and once started there is no way to stop it or see how far it has got. The caller waits blind until the whole text is done. Suggestions for misspelled words are looked up one word after another on a single core, and placing each word in the text repeats the same line-splitting work. Wanted: a spelling check that reports its progress, can be stopped part-way, and uses the machine's cores for suggestions. Its results must not change, and existing callers and checker back-ends must keep working.

Today `SpellingAnalyzer::analyze` takes only the text and the ignored words and runs to the end. It calls either `analyze_with_languagetool` or `analyze_with_spellchecker`, and neither can be interrupted. `LanguageToolChecker::check` has no way to end early. `FallbackChecker` is used from one thread only, because a checker serves one thread at a time. That is probably why suggestion lookup through `candidates` happens word by word. For a long text this is the slow part, and a UI or worker thread has no way to cancel it. `find_word_indexes(text, word)` takes the raw text, so each call probably cuts the text into lines again, and that cost multiplies with the number of words.

I want a control passed down through the whole check. `analyze`, `analyze_with_languagetool` and `analyze_with_spellchecker` each get a `const CheckControl&` that defaults to an empty control, so current callers compile unchanged. The check reports progress through it and throws `CheckCancelled` between words when a stop is requested. `analyze_poem` passes the same control on and checks it around the rhythm stage, so one cancel covers the whole pipeline.

The back-end interfaces should grow without breaking the implementations that already exist. I could make `check` take a stop token and change every back-end, but a new virtual `check_stoppable` is less disruptive. By default it simply calls `check`, so a checker that cannot be interrupted keeps working, and one that can will override it. Parallel suggestions follow the same pattern. Sharing one `FallbackChecker` behind a mutex would serialise the lookups again, so I add a virtual `make_worker` that returns another checker with the same answers and a share of this one's cache. It defaults to nullptr, which means lookups stay on one thread. The worker checkers go into `spell_workers_`, are made once and are kept, so a second check does not pay for them again. The new private `suggestions_for` spreads the words over the workers and returns suggestions in the order of the input words, so the output does not depend on how many threads ran.

The worker count defaults to `std::thread::hardware_concurrency()`. That can return 0, so the constructor takes the max with 1. `set_suggestion_workers(0)` also clamps to 1, because zero workers would mean nothing gets looked up. Workers beyond the first only exist when the fallback can make them. If `make_worker` returns nullptr, the check has to fall back to fewer threads and must not fail.

For placing words I add a `find_word_indexes` overload that takes lines the caller has already split, so one split serves many words. In the source file, a `TextLines` helper records where each line starts and splits lazily. It counts lines exactly as `split_lines` does, with every line break counted and CR LF counted once, so marks land where the other positions in the result point. The `check_control.h` include brings in the control type. The CLI also streams the maps row by row and moves the decoded text instead of copying it unless it is saved to the corpus, which goes with the same concern for long texts.

Tests should pin several things. A stop requested mid-check throws `CheckCancelled`. Progress is reported while a long text is checked. Results with several workers equal results with one, in the same order. A fallback without `make_worker` still gives correct suggestions when the worker count is above 1. `set_suggestion_workers(0)` yields 1. The lines overload of `find_word_indexes` agrees with the text version, including on CR LF and lone CR line breaks. A LanguageTool back-end that does not override `check_stoppable` behaves as before.